The evaluator's short way for reading and setting `obj/field` paths changes the path's own field word as it looks it up: the word gets bound to the object's field. A plain read should leave the path block untouched. Another object that reaches the same path can also see a word bound to the wrong context. The fast lookup should find the field without mutating the word, so that the path stays a read-only input.

Today `object_and_field` hands back the path's second word as a mutable `Cell*`. `plain_path_value` and `set_plain_path` pass it on to `object::field_cell` and `object::set_field_quietly`. Both of those go through `bound_index`. When the word is not already bound to this context, `bound_index` calls `value_index` and then, when that finds the field, `word::bind_to`, writing the binding into the path's own cell. That is a side effect on source code during what should be a lookup. It also makes the word's binding depend on whichever object last went through the path. I am dropping the binding. Both object functions should just call `value_index`, which costs a search each time, and take `const Cell* word`.

On this side I am tightening the types to match. `object_and_field` takes `const Cell**` and holds `first` as const. `plain_field` and the two callers declare `field` as `const Cell*`. The compiler then stops any future write through these pointers. `bound_index` goes away, and the header comments that promise binding need rewording. A test should evaluate `obj/field` as a get and as a set, then check that the path's field word keeps its original binding. It should also confirm the read and the write still return and store the correct values.